The table class is still named `class_table`, and its methods use PascalCase: `ReadBinary`, `GetCell`, `InitSize` and so on. The rest of the codebase uses PascalCase type names and camelCase methods. The mismatch makes every caller look foreign. It also makes the table API harder to find and to use together with the surrounding Qt-style code. The class and its members should follow the project's naming conventions, and every user of it should be updated, including the table-element stream code and the tests. The stored stream formats and the table's behaviour must not change.

The table-element code reads and builds the stream that holds a grid. It is prefixed by settings rows, `SettingsRows` of them, whose first column carries the columns, rows and width settings. `readEither` first tries a binary read. If that fails, it clears the table as unchanged and falls back to the text form. `read` copies non-empty settings cells into `GridSettings`, sizes the grid, and moves the remaining cells across with `TakeCell`, but only where `CellLength` is not negative. `buildStream` does the reverse and always writes binary. None of this logic is wrong. The only problem is that it calls a type named `class_table` with PascalCase methods, and that type is being renamed to `Table` with camelCase members.

I want a pure rename with no behavioural drift. Each call maps one to one: `Clear` to `clear`, `ReadBinary`/`ReadText` to `readBinary`/`readText`, `InitSize` to `initSize`, and likewise for `GetCell`, `SetCell`, `TakeCell`, `CellLength`, `ColumnCount`, `RowCount` and `WriteBinary`. I could add compatibility aliases or a typedef for the old name so callers migrate gradually. That leaves two spellings in the tree, though, and the project is small enough to update every user now. So I rename the declarations and fix each caller. The default argument of `clear(bool asUnchanged = false)` stays, so `clear(true)` in `readEither` and the bare `grid.clear()` in `read` keep their meanings.

The header itself also moves, from `class_table.h` to `Table.h`, so the includes must follow. The CSV import limits comment in that header names the class and should say `Table` too. The tests for the table stream format and for the table element use the class directly and need the same renames. The tree-view header also appears under a new name, `TreeTable.h`, and its includes need updating. Other users of the old names may exist elsewhere in the project and still need a search. The magic strings written into streams, such as the `CLASS_TABLE` header and the XML tags, must stay exactly as they are, because they are file format rather than identifiers.

Since behaviour is unchanged, the existing tests are the right check. The binary stream of an empty table should stay the same size with the same header. A built element stream should read back with settings in rows 0 to 2 and grid cells offset by `SettingsRows`. An empty settings cell must still leave the shown setting untouched. Settings-row cells beyond column 0 should still be written as not stored, with length -1. Grid cells should still be written as stored, with empty ones at length 0.